Pausing notifications from the tray lives only in the running app's memory. It is lost on restart, and other processes that read the shared preferences file cannot see it. The pause, whether it runs until a set time or until the user resumes it, should be stored in the preferences file. It should survive a relaunch and be visible to every process that reads settings.

Config today has typed getters and setters for booleans and trimmed strings. Each setter writes through PreferencesFile::forCurrentUser().set. The pause flag is held elsewhere in memory; TraylineApp keeps its own paused_ flag. I need a stored value that can hold either an epoch time in seconds or -1 for "until resumed". The set-time case is what rules out a boolean, and the -1 case rules out an unsigned type; together they call for an int64.

Config should not interpret that value. The header comment will say the meaning belongs to the pause logic. The getter only returns the integer when the JSON holds one that fits in int64_t, and nullopt otherwise. A float, a string or a missing key all give nullopt. An unsigned value above INT64_MAX also gives nullopt, because get<std::int64_t> would otherwise wrap it silently.

Resuming should delete the key rather than write a sentinel. PreferencesFile has no remove today, so I will refactor set into a locked read-modify-write update helper and build both set and remove on it. That keeps the lock and the atomic write in one place.

Tests should pin down:
- a round trip of a positive value and of -1
- clear leaving the key absent
- nullopt for non-integer values
- nullopt for values too large for int64